The app dialog has two layout faults. The "Information" help panel opens at its help button but is wider than the room left beside it, so its right side and the "Schliessen" button run past the window's edge. The trace box counts as shown from the moment the dialog opens, although it lies below the short opening height and cannot be seen until the window grows. Anything that asks which controls are visible, such as accessibility tools or UI tests, therefore gets a wrong answer. The help panel should fit inside the window, and the trace box should count as visible only when it can actually be seen.

The form is a fixed-size dialog that opens at kHeight and grows to kTallHeight when the trace or a help topic is shown. The help buttons sit at x 3400, and showHelp moves frame6_ to the button's position. The frame is 9000 wide, and the window is only kWidth 10200 wide, so the panel ends well past the right edge. Its text box (8760 wide) and its close button at 7400 go with it, so the close button can end up outside the window. The trace box text2_ gets show() in the constructor and again in showTrace. tabChanged is the only place that hides it. At the opening height it sits below the lower edge, yet Qt still reports it as visible.

For the panel, I make its width the room the window leaves beside the button, 10200 minus 3400 with a small margin, so 6600. The button's x and the frame width share named constants so they cannot drift apart again. The text box and the close button are then laid out from that width, inset by 120 on each side as the text box is today (the button 1400 wide now ending 120 from the edge, where today it ends 200 from it), instead of from fixed numbers. The height stays 4200.

For the trace, the real state has two parts: whether the trace is wanted, and whether the window is tall enough to show it. So I keep a flag for "wanted" and have one setter make text2_ visible only when the flag is set and height() equals the tall height. Growing the window goes through one helper that sets the tall fixed size and then re-applies the flag. showTrace grows the window and turns the trace on. showHelp grows the window and leaves the flag alone. tabChanged turns the flag off. The constructor turns it on, which keeps today's behaviour: once the window grows, for help or for the trace, the trace box appears unless the user has switched tabs since. The other dialogs are moving to a shared ShowUnfolded helper with a list of widgets below the fold. Here, though, the trace has its own on/off state that must survive growing for help, so a flag plus a recheck fits better than a bare list. The class also moves from QDialog to the shared Window base like the others, and I need to check that setModal and setFixedSize still behave the same there.

The check in the setter depends on height() already reporting the new size right after setFixedSize. For a widget that is not yet shown, that is certainly so. For a shown top-level window it is probably so as well, but it is worth confirming on the platforms we ship. The constructor call also needs the initial fixed size to be set before it runs; otherwise the height test compares against a default size. That happens to hide the box either way, but it should be deliberate.

The header needs the new flag member and the two new private functions. Any other caller that calls show() or hide() on text2_ directly should go through the setter instead. I still need to search for such callers.

A test should check four things. After construction, text2_ is not visible to the form, but it becomes visible after showTrace. After tabChanged followed by showHelp, the window is tall and text2_ stays hidden. After construction followed by showHelp, text2_ appears. For every help index, frame6_'s right edge, and the close button inside it, lie within the window's width.